A chart document can arrive with arbitrary bytes, from a file or from percent codes in a URL. The text engine only accepts UTF-8, so a document with invalid sequences can reach it unchecked. Every document should be turned into valid UTF-8 before parsing and display.

Today `ChartPlayer::Impl::showDocument` takes the fetched document string as it is. It logs the byte count, records the head for a later report, and hands the text on. Nothing checks the encoding, and a file on disk or a percent-decoded URL can carry any bytes. The text engine expects UTF-8, so bad input has to be fixed before it goes in. I can do this once at the entry of `showDocument`, because every source passes through there. Repairing each fetch path on its own would be easy to miss for one of them.

I'll add a helper, `validUtf8` in `player/util/Utf8.h`, that takes the string by value and returns a repaired copy. Valid input should come back unchanged. How invalid sequences are replaced still needs deciding. I'll convert before the byte count is logged and the head is captured, so both reflect the cleaned text. Tests should cover truncated multibyte sequences, stray continuation bytes, overlong forms, surrogates, and percent-encoded invalid bytes. They should also pin down that valid documents pass through byte for byte.